Today a place can be entered with a latitude beyond the poles, such as 91, -90,5 or 1e308. The list accepts it, and the sun tables go on to compute rows for a place that cannot exist. Adding such a place should be refused with a latitude-range error before the list changes, and the entry should stay open for correction. Latitudes of exactly ±90 and non-numeric text keep their current behaviour. A place already stored beyond the poles stays in the list, but choosing it produces no tables.

Right now ButtonNewClick stores any latitude text, and the tables are computed from whatever was stored. The sun table test even lists "huge latitude" and "latitude beyond the pole" among the extreme inputs that only need to avoid writing NaN or infinity. So a nonsense latitude yields a table instead of a refusal. I want one shared check, reported with a single message, kLatitudeRangeText. I expect it to live with the observer code, since the tests now include core/observer.h. The calculation should refuse before making any row, so those two cases leave the extreme-inputs list and become refusals. Longitudes are different: any number of turns still names a meridian, so they get reduced rather than refused.

In the place dialog, Add has to run the same range check before it appends. On failure it returns Error with kLatitudeRangeText, Recompute::Nothing and entering set, so the user can fix the value. The bound is inclusive, so 90 and -90 are stored. A comma decimal like "-90,5" must parse as -90.5 and be refused. Text that is no number at all, like "abc", is still stored and left for the tables to deal with, as it is now. A place already saved at 91 is not deleted; ComboBoxPunktChange returns the range message with Recompute::Nothing. The tests should check the stored count (3 against 2), the entering flag, the message kind and text, and that the list keeps the bad entry after it is chosen.